The command-line scan tool currently builds its scan, listing and recovery logic directly inside the CLI. Each output routine reads the engine's packed scan record to get the name, size, state, times and directory flag. Because of this, the result handling cannot be shared with another front end such as the main window. I want the found-item output to work from a plain description of a found file. The JSON fields and the tab-separated line should look exactly as they do now.

Right now ItemJson and ItemLine take a FoundItem that wraps the raw results::ScanItem plus a composed path. They dig into found.item for every field but the path. The name goes through results::NameText. Size, sourceKind, state, fsId and entrySector are copied into std::uint64_t or std::uint32_t temporaries, because the packed fields cannot bind to the references the JSON constructors take. isDirectory is tested against zero, and the times come from modifyTime and creationTime.

The scan logic is moving out of the CLI. Session handling, TypeFilterText, WithPath and the listing are going into an app layer, with a ResultView that now builds items through MakeFoundItem(record, path, source). FoundItem becomes a decoded value. It carries name, size, sourceKind, state, isDirectory, fsId, entrySector, modified and created as ordinary members, plus the record and the source index. So these two functions should read those members directly. That removes the NameText calls, the packed-field copies and the explanatory comment. I could keep reaching into found.record, but that would keep the CLI tied to the engine's layout, and the split is meant to end that tie.

The output must not drift. The keys and their order stay the same in the ordered_json. The line must still read folder or file, then state, size, modified and created with "-" for an empty time, then path, then name. One point needs care: isDirectory has to be a real bool in FoundItem, or the JSON would print a number instead of true or false. A test should check one known item in both forms, covering a directory and an empty time.